A few lines in the admin tool's source run past the column limit the rest of the project keeps to. They include two function signatures, a one-line function body, a loop whose body shares the loop's line, and a two-item initializer list. They are hard to read side by side and will be flagged by any formatting check. I want these lines wrapped to fit the limit, in the same style used elsewhere in the file. Nothing about what the tool does should change. This is tidying only.

Today `refuse_if_replaced` and `replace_files` each declare both parameters on one long line. `run_load` puts its whole body, a single `write_databases` call, on the same line as its signature. `warn_findings` has its `fprintf` on the same line as the range-for over `findings`. `run_edit` builds the `dumped` vector of `FileIdentity` values with both `file_identity(database_path(...))` calls indented far to the right, under the opening brace. Each of these runs past the project's column limit. Nothing is wrong with the logic. The lines were simply written too wide.

I only want to re-wrap, not restructure. I could shorten the lines with local variables for the two database paths, or by renaming things. That would touch meaning and invite review of logic that is not in question. So I break each signature after its first parameter and align the second under it. I give `run_load` a normal braced body. I move the `fprintf` onto its own indented line under the `for`, leaving it a single unbraced statement. I break the `dumped` initializer right after the opening brace so the two calls sit at a normal continuation indent. The default argument `expected = nullptr` on `replace_files` stays exactly as it is. So does the comment in `run_edit` about taking the identities before the dump, because the order of those calls matters.

The edge cases are ones where a re-wrap could quietly change meaning. The unbraced loop body must still be the one `fprintf` and nothing after it. The initializer must keep the extension suffix first and the forwarding suffix second, because `refuse_if_replaced` pairs `expected[i]` with `files[i]`. That pairing has to match the order `write_databases` passes the two files to `replace_files`.

Alongside this, in the edit-file code, `block_ending_signals` loses its `bool` mode. Its callers restore the saved mask with `sigprocmask` directly. That is a separate small cleanup. No test should see a difference here. The build and the existing tests should pass unchanged, and a formatter check should report nothing for these lines.